When the user drags on the profile drawing area to pick points by rectangle or to zoom to a rectangle, no outline follows the mouse. The user cannot see which area they are selecting until they release the button. The view should draw that rubber-band rectangle while the drag is in progress. It should sit above the profiles and the overlay, and it should also appear in a capture of the view.

VueProfils currently keeps a base image, an optional background image and an overlay (Surcouche). paintEvent and Capture both draw the base and then the overlay. There is nowhere to hold a transient drag rectangle, so the mouse code has nothing to ask the view to show. I'll give the view a rectangle in drawing units plus a pen style, settable from outside. A null rectangle means nothing is shown. The pen style is a parameter because a pick rectangle and a zoom rectangle will probably want different dash patterns. Setting a value identical to the current one does nothing. Otherwise the setter calls update() rather than redrawing the base, since the outline is cheap to draw and changes on every mouse move.

A single private helper does the drawing, so paintEvent and Capture stay in step and tests can read the result back from Capture. It converts to pixels by dividing by TwipsParPixel. It normalises the rectangle, because a drag can go up or left. It uses a cosmetic black pen with no brush, inside save/restore so the painter state is not left changed. Tests should pin down the rectangle read back during a drag, its clearing on release, and black pixels along its edge in Capture.